Signal handlers in the topic editor, and in the worksheet forms that use it, are connected straight to Qt signals. If one of them fails partway through, for example while storing a topic's name or body into the current item or while running the spell check, nothing at that entry point deals with the failure. It probably escapes back into Qt's event loop, which should not happen. Every handler reached from a signal here should go through the project's common protective handling for UI entry points, so a failure is handled the same way everywhere.

Today the TopicEditor constructor connects textChanged, the rich text editor's changed, and the spell button's clicked directly to onNameChanged, onBodyChanged and checkSpelling. StoreTopicEdits attaches two bare lambdas to nameChanged and bodyChanged. These lambdas call current(), check core::IsIdle(), and then write SetItemName, SetHeading, setItemText or SetBody. Each of these is a point where Qt calls into project code, and none of them handles a failure.

I could put a try/catch inside each slot, but the same pattern is repeated across many forms, and each copy would drift. So I will wrap the callable at the connect call with the shared guard from platform/ui/guard.h. It takes either an object plus a member pointer or a plain lambda. The receiver context argument stays as it is (this, or editor in StoreTopicEdits). That matters because forms cut signals through their context object, as the NumberBox comment notes, and those connections must still die with it. The lambda bodies themselves do not change.

The wrapper has to forward signal arguments exactly, such as the const QString& from textChanged and nameChanged. It also has to cope with signals that carry more arguments than the slot takes. QPushButton::clicked passes a bool, and checkSpelling probably takes none, so the wrapped form must keep the argument-dropping that Qt gives direct connections. The usage example in the header comment should show the wrapped form so new forms copy the right pattern. The other worksheet forms need the same treatment.

Tests should pin down four things. Text edits still reach the item with the same text. The idle and null-item checks still short-circuit. A handler that throws during a signal does not take the application down. A connection is dropped once its context object is destroyed.